The soak test file, like several other test files, has lines that run past the project's line-length limit. It also packs a multi-statement `case` onto one line. Running the formatter over the tests produces churn, and reviewers see mixed styles. I'd like this file to match what the formatter produces, with overlong calls and lambdas wrapped and each statement on its own line, so later formatting runs leave it alone. Behaviour must not change: the same random sequences, the same observer, and the same printed summary.

The soak test registers an `ASStatusChangedNotification` observer, and its lambda starts on the same line as the other arguments, which pushes that line too long. `case 5` calls `progress()` and `duration()` and then breaks, all on one line. The `/live` route is served through a `Response::live(...)` call split at an awkward place. The final `printf` summary also runs past the limit. None of this is a bug. It just disagrees with the formatter's output, and the neighbouring test files are being brought into line at the same time.

I'm doing this as a formatter-style rewrap rather than reshaping the code. I could pull the fixture bytes into a local variable or shorten names. That would touch logic in a randomized soak test, though, and a purely whitespace change is easier to review. So the lambda moves to its own line with its captures unchanged. The `case 5` body gets one statement per line and keeps the `(void)` casts. The `serve` call is broken after the opening parenthesis so that the `Response::live` argument and the `64000` rate stay together. The `printf` arguments wrap with alignment to the open parenthesis.

The main thing to guard is that no token changes. In particular, `stopFromObserver` must still be captured by reference, the seed 20240611 and the `random() % ...` expressions must stay exactly as they are, and the format string must be unchanged. No new test is needed. The existing `RandomSequencesEndCleanly` should behave the same, and a formatter check on the file should now come back clean.